The image conversion tests leave scratch folders behind in the system temp directory. Every call to the test helper that makes a directory creates a new one named after the process id and a counter, and nothing ever deletes it, so repeated runs pile up files. The helpers for reading and writing whole files are also copied in several places instead of being shared. Every test that needs scratch space should get a folder that goes away when the test ends. The file helpers should come from one common place, with test behaviour otherwise unchanged.

Right now the image-maker support code defines TempDir, WriteBytes and ReadBytes. TempDir builds a path under std::filesystem::temp_directory_path() from the pid and an atomic counter, clears that path, creates it, and returns it as a string. Nothing removes the folder afterwards. The TIFF file tests, the Pixmoor export test, the PDF output check and the image tests all call it. MakeTiff and RenderGray call it internally too, so even helper calls that only build bytes in memory leave a folder behind. WriteBytes and ReadBytes are thin binary ofstream and ifstream wrappers.

The root problem is that the directory has no owner. A string path has no lifetime, so nothing can clean it up. What is needed is an RAII object whose destructor deletes the tree, and a test that holds it for its whole body. The project appears to be getting shared testing/temp_dir.h and testing/files.h headers that offer zv::testing::TempDir, ReadText and WriteText. I'll use those rather than adding a destructor-based type only to the image support code. That way the pdfsecurity test, which built its own per-pid scratch folder, can use the same thing. I'm assuming from the names and the way the image tests use them that ReadText and WriteText handle binary data the way ReadBytes and WriteBytes did. Nearly every payload here is PDF, TIFF, PNG or JPEG bytes, and an equality test like SameBytesAsInMemoryForEveryKindOfPage depends on an exact round trip. That assumption still needs a look in the header before I rely on it.

In each test the pattern becomes `const TempDir tmp;` followed by `const std::string dir = tmp.path();`. The rest of the test keeps building paths with `dir + "/..."`, so the assertions stay the same. I need to watch the lifetime. `dir` is only a copy of the path, so `tmp` must stay in scope until the last file operation. Declaring both at the top of the test body ensures that. Inside MakeTiff the folder only has to outlive TIFFClose and the read that follows, and a local `testing::TempDir dir` with `dir / "t.tif"` does that. The returned string is a copy, so deleting the folder on return does no harm. RenderGray works the same way: pdftoppm writes `r.pgm` into the local folder, the file is read, and then the folder goes away. Its early return when pdftoppm is missing comes before the folder is made, and its early return when pdftoppm fails is fine, because the destructor still runs.

In image_maker.cpp, the old declarations and the includes they needed go away: atomic, filesystem, fstream, sstream and unistd.h. The matching declarations in the support header probably need removing too, so nothing links against functions that no longer exist. In the pdfsecurity test, Scratch() becomes a function-local static TempDir, so one folder is shared across the run and removed at exit. That test's Encrypt is also moving away from a shell string toward an argument vector, which is related cleanup in that file.

One edge case is StripPastTheEndFailsWithoutTarget, which checks that `ReadText(dir + "/bad.pdf")` is empty, meaning no target file was written. With a fresh folder per test, no earlier run can leave a stale bad.pdf there, which matches the old remove_all-on-create behaviour, since that also cleared its path. DeterministicAndAtomic still relies on a.pdf surviving a failed conversion inside the same folder, and it does, since the folder only dies at the end of the test.

The existing assertions already cover behaviour: byte equality with the in-memory result, the error codes, and the empty target on failure. All of them should pass unchanged. The new thing to confirm is that no zv_imageio_ folders are left in the temp directory after the suite runs.